Every load of a 3DS file allocates fresh memory: LoadFile makes a new buffer for the file's bytes each time, and each mesh gets new working memory during post-processing. A mesh's vertex and texture-coordinate lists are filled while the file is read and then grow again when post-processing splits vertices. For an application that loads many models in a row, this means repeated allocation and lists that are resized twice. I want an importer to reuse its working memory from load to load and to build each mesh's lists at their final length in one go. The budget accounting and the results must stay the same.

Today LoadFile reads the file into a buffer from new (std::nothrow), sized to the file, and frees it when it returns. LoadMemory then parses, and positions and texture coordinates are decoded into the mesh as their chunks arrive. Post-processing splits vertices, which appends to those lists, so each list can grow a second time. Its own bookkeeping is probably allocated fresh for every mesh. None of this memory survives the load, so the next load starts cold.

I'll give the importer an LWorkspace member that lasts across loads. LoadFile reads into block kFileBlock (block 2) through the unbudgeted Get. Post-processing uses blocks 0 and 1 for its bookkeeping, because the file's bytes must stay valid while meshes are processed. LoadMemory calls StartJob, so each load pays from its budget for the largest amount it asks of each block, whatever capacity an earlier load left behind. That keeps the budget independent of history. A plain persistent buffer owned by LoadFile would not cover the post-processing memory, and it would not be charged per load.

To fill each list only once, the reader should not decode the usual layout straight away. That layout is one vertex list followed by at most one list of texture coordinates. For it, a PendingVertices entry in pendingVertices records the runs in the file and the mesh index, and it serves as the LVertexSource for PostProcess. Post-processing then decodes into lists that already have their final size, split copies included. Any other chunk order falls back to decoding as the chunks come: a second vertex list, texture coordinates before positions, or a second texture list. Materialise and a small state enum with kNothingRead, kPositionsPending, kBothPending and kDecoded track this. PutVertices and PutTexCoords do the decoding. PutTexCoords takes a kept count, so a texture count that differs from the vertex count still needs careful handling. Faces can probably go through the same one-assign decoding, which likely makes SizeTriangleArrays unnecessary; I should confirm this before removing it. pendingVertices is cleared at the start of each load, and since it is a member, its storage is also reused.

Tests should check that loading the same files over and over gives results identical to a single load. They should check that unusual chunk orders give the same meshes as the usual order, and that mismatched texture counts behave as they did before. A load with a tight budget must fail the same way whether or not earlier loads have already grown the workspace. A failed load, including an out-of-memory from Get, must leave the lists empty, or untouched when LoadFile cannot read the file.